Reading a sheet allocates a fresh string for every cell's text before it reaches a cell sink, even when the sink only measures or compares it. This costs time on large registers. Cell text should reach sinks without that per-cell copy, with sinks copying only what they keep. The register conversion code must keep producing exactly the same patched values and detected years.

Right now `CellSink::cell` takes the text as `std::string&&`, so the reader has to build an owned string per cell. I'm changing it to a `std::string_view` that is valid only during the call, and documenting that a sink keeps a copy. The sinks that store cells (the buffered cells, the test collectors) now build a `std::string` themselves. The counting and discarding sinks just read the size. In this file, `Cell` probably now holds a view into stored text instead of an owned string. So the places that hand a cell's text to `xlsx::PatchValue` must copy it explicitly: `text_value`, and the volume branch of `course_value`. There, `cell->substr(first)` now yields a view, and the ternary with "0" has to produce an owned string. A `PatchValue` must not point into buffers that may go away.

For `find_year` I switch the local to a `std::string_view` rather than binding a `const std::string&`, which would not compile, since a view does not convert implicitly to a string. `std::stoi` needs a string, so only the four matched digits are copied. The hashing of cell keys elsewhere moves to `std::hash<std::string_view>` as well.

Tests should pin down that the behaviour is unchanged. An all-zero volume still becomes "0". Leading zeros are still stripped. Non-digit or empty volumes still give the message text. The first run of four digits still gives the year. Sinks that store cells must still read back correct text after the reader moves on.